Several parts of the agent each work out for themselves where the agent's folder lives and how to write bytes to a file: the tray log, the sign-in credentials, and the update preferences. The copies have already drifted apart. The prefs writer, for example, keeps looping when a write reports zero bytes. The log folder should always sit under the same agent folder the credentials use, and every writer should fail the same way, so that a fix in one place reaches all of them.

Today `dir()` in the log file code reads `MORVISH_CONFIG_DIR` itself, treats an empty value as unset, and otherwise builds `~/Library/Application Support/morvish/agent/logs` from `home_dir()`. The credentials code builds the same agent folder separately from its own `config_dir_env`. Nothing ties the two together, so a change to one would quietly send logs somewhere else. The log code also has its own `write_all`: it retries on EINTR and returns false on an error or a zero-byte write. The prefs copy has no zero-byte check at all, so it can spin forever.

I'm moving the folder resolution, the private-dir helpers, `write_all` and the atomic write into one shared state-file module, and pointing credentials, prefs and logging at it. For the log, `dir()` becomes `agent_folder()` plus "logs", and it still returns nullopt when no home directory is found. The shared `write_all` returns `std::expected<void, std::error_code>`, and a zero-byte write becomes EIO. `Log::line` only needs success or failure, and the expected converts to bool in the `if`, so `written` still grows only after a full write. I'm dropping the now-unused `<cerrno>` and `<cstdlib>` includes. Credentials keeps its own `NoConfigFolder` error by wrapping the optional.

Tests should check two things. First, the log folder equals the credentials folder plus "logs", both with the env var set and with it unset; that depends on `config_dir_env` probably still naming `MORVISH_CONFIG_DIR`, which I need to confirm. Second, an empty env value falls back to the home-based path.